The EtherType values for HomePlug 1.0 (0x887B) and HomePlug AV (0x88E1), and the offset of the EtherType field, are defined separately in several places: the brantleapi header, the transport interface header, and the capture code. Other copies appear in the thpapi and scan code. All of these copies can drift apart. The HP1 block encoder and parser should use one shared, transport-owned definition, and their behaviour should not change.

Today the HP1 block code compares against and writes kHp1EtherType, which is a brantleapi header constant set to 0x887B. The transport layer keeps its own kEtherTypeHomePlug1 with the same value, and other code reaches for thpapi::kEtherTypeHp1. The duplication is only accidental, but any mismatch would make us emit or accept the wrong frames without any error. The transport layer already owns framing concerns like the EtherType offset, so I'm moving these constants into one transport header. This file then uses transport::kEtherTypeHomePlug1 in three places: writeHp1Block, parseHp1Block and isHp1Frame. I'm deliberately not adding an alias in brantleapi, because an alias would just bring back the second name.

The header loses kHp1EtherType, gains an include of the shared header, and derives kHp1BlockOffset from transport::kEtherTypeOffset. For that to be a no-op, the shared offset has to keep the value 12. The bounds checks do not change: the block check still requires at least kBlockFirstEntryAt bytes from `at`, and isHp1Frame still requires at least kHp1EntryCountOffset bytes. The transport interface header and the capture code need their local copies removed. Any remaining users of kHp1EtherType or thpapi::kEtherTypeHp1 need a search. Tests should check that encoded blocks start with bytes 0x88 0x7B at the block offset, that parsing rejects AV frames, and that the shared constants keep their values.